The header comments in the end-to-end test helpers (the X session, the console session and the screenshot/skin utilities) are long. Many of them restate what the function name and signature already say. The headers should read faster. Each kept comment should say only what the declaration does not already make plain. No behaviour should change.

In the XSession header, several comments only repeat the name. `windows(titlePattern)` is described as returning the ids of windows whose title matches, and `grab()` as giving the whole screen or a null image. `start()` has a note that it returns false with the reason in `error()`, but the `error()` accessor sits right next to it and makes the pairing plain. I will drop those. I will shorten the `finish` comment to its essential contract: true on exit status 0, stopped after `timeoutMs`. I will shorten `waitForWindow` to "the one matching window, or empty after timeoutMs". Comments that carry real information stay: the stacking order of `visibleWindows`, and the note on `answersPing`.

The same trimming goes through the console-session header and the image/skin helper header, so the three stay consistent. In those files I need to keep the non-obvious facts: the recording's growth, the layout source file, and the negative-offset convention in `layoutRect`. This is comment-only work, so nothing new needs testing. Building the test suite confirms nothing else moved.